The main-window test harness no longer fits the main window. The window is now built from the sheets part of a study plus the study's later stages, where it used to take a single study state. The harness still creates the old state and passes it in. It also reaches into the window's generated control members to type and read values. The harness should open the window the same way the program does, from a whole study, and tests should reach each control by its object name. The existing GUI tests must keep running unchanged in what they check.

Today the harness owns a `std::unique_ptr<StudyState>` and builds `FrmTervan` from it and the program folder. Every control it touches goes through `w->ui`: `grid()` returns `w->ui.fpSpread1`, and `fillHeader` types into `w->ui.TxtOwnership`, `TxtLoopNo` and `TxtLoopLength`. The window's constructor now takes a `SheetsState &`, a `LaterStages &` and the folder, so `open()` cannot build it any more. It also seems wise to stop tests from depending on the window's `ui` member. The window now holds a document whose signals drive the screen, and `ui` is probably moving toward being an internal detail.

For the state, I want the harness to hold what the program holds: a `Study` and a `StudyStages` built from that study and the folder. The window gets `study->sheets` as its sheets state and the stages object as its later stages, which probably means `StudyStages` implements `LaterStages`. The harness keeps a plain `SheetsState *st` pointing into the study, so the tests' `st_` becomes a `SheetsState *` and is assigned from `m_.st` directly, not through `.get()`. Member order matters for lifetime. The study comes first, then the stages that refer to it, then the window that refers to both. Destruction runs in reverse, so the window goes before anything it references.

For the controls, one option is to keep `w->ui` reachable, perhaps as a friend. That would tie the tests to the generated class forever. I prefer a harness-owned `TervanUi ui` filled once by a static `FindControls(QWidget *)`. It calls `findChild` with each control's object name and the matching widget type: line edits, labels, combo boxes, the `SpreadGrid`, push buttons, list widgets and the `QFrame` shapes. Tests then read `m_.ui.TxtFlow` and friends, the same pointers as before but reached by name. `grid()` and `fillHeader` switch to the harness copy.

There are edge cases. `findChild` returns null when a name or type does not match, so a renamed control would show up as a crash in a test, not as a build error. The names must be exactly the object names that `setupUi` assigns. The lookup has to happen after construction, because `setupUi` runs in the constructor, and it is cheap to do before `Form_Load`. Nothing in `Form_Load` should replace these widgets, though that is worth a look. Since the lookup searches children recursively, a duplicated name in a nested dialog could return the wrong widget. I should check that no child window shares these names while the main window is up.

Other things have to change alongside this. The test suite replaces every `w_->ui.X` with `m_.ui.X` and adjusts the type and assignment of `st_`. Any other test that builds `FrmTervan` or uses the harness's `st` as a smart pointer needs the same treatment. Some buttons are now disabled on construction, so tests that click `CmdNew`, `CmdOpen` and the like should probably expect that.

The tests should pin down that the behaviour is unchanged by the new wiring. The worked example should still show pipe Φ16x1, sheet number 1, start temperature 85 and drop 20. After F10 it should show flow 100,0, velocity 0,18, SFR 10,39 and loop load 2.000, with 6,09 SFR on the wider pipe. The temperature-drop prompt should still restore the old value on No. A cheap extra check that the key controls found by name are non-null would turn a misnamed control into a clear failure.